The neighbourhood effects, namely local contrast, its mask variant, veiling glare, local contour and the light tuner, are listed in the kernel catalogue but have no native implementation behind them. Presets or optimiser steps that use them therefore do not apply them. The optimiser's clarity entry, for example, runs local contrast in pass 2 and should visibly change a merged picture. These effects should apply through the native path like the vignette already does. Their output must be byte-identical whether they run on one thread or on all cores. They should also stay fast relative to a plain memory pass over the picture.

The catalogue table `s_kernels` maps each kernel name to its metadata: plane count, scale, parameter count, radius hint, shape scale, flags, enable predicate and GPU group. A small number of rows carry a twelfth, trailing entry, which is the native function that does the work. `MP_calcPixelVignette` is one of them, and the color, gradation and ornament effects probably are too, since their headers are already included. The rows for `MP_calcPixelLightTuner`, `MP_calcPixelLocalContour`, `MP_calcPixelLocalContrast`, `MP_calcPixelMaskLocalContrast` and `MP_calcPixelVeilingGlare` stop after `G_NONE`. As far as I can tell, the runner then has nothing to call for them. That is why the clarity step in the optimiser leaves the merged house unchanged.

The implementations now exist. Local contrast, its mask variant, veiling glare and local contour live together on the effect frame, sharing an edge-preserving neighbourhood walk. The light tuner has its own header. My remaining job in this table is to make the catalogue point at them. I will include `core/effects/MP_calccl_lighttuner.h` and `core/effects/MP_calccl_localcontrast.h` next to the other effect headers, then fill the trailing slot of those five rows with the matching function. The name in the string and the function symbol are spelled identically, so a mismatch would show up at a glance. I still need to confirm that the headers declare exactly these five names with the signature the slot expects.

I am deliberately not building a separate dispatch map or registering these effects somewhere else. The table already carries the native pointer for the vignette, and one place per kernel keeps the catalogue authoritative. Everything else in each row stays as it is. That covers the shape scales (`S_50RS` for the tuner, `S_500RS` for the other four) and the radius hints: 2 for the contrast family and glare, -1 for the tuner. The enable predicates also stay: `E_HALF_1_3` for contour, `E_QUARTER_1_3` for local contrast, `E_ALWAYS` for the rest. The benchmark derives the kernel shape and loop step from the entry, so changing these values would change what is measured and what the user gets. `MP_calcPixelLocalWhitebalance` shares `S_500RS` but has no native version yet, so its row stays untouched.

There are edge cases to watch. Local contrast is used at its default radius and also at the slider's end. The kernel size is 500 times the radius slider, so a full slider means a very wide kernel, and the walk has to handle rows near the borders without reading outside the frame. The mask variant takes more parameters and reads its curve from a later slot. Its table row still says 9 parameters, which I should cross-check against what the implementation reads. Determinism matters here as much as speed. The per-task row sums are scratch claimed per task, so results must not depend on how rows are split among threads.

Outside this file, the benchmark gains a check that these effects produce the same bytes on one thread and on all cores, and it refuses to time anything if they do not. It also reports their ratios against the memory floor. The stated targets are: each effect at most 50 times the floor, local contrast at r = 500 at most 1.3 times its default, and the mask variant at most 1.1 times local contrast. It also compares against pfstmo_durand02 when that is installed, which local contrast should beat by 3 times.

For tests, I want the post-processing case with the optimiser's clarity entry on the merged house to show that the picture now changes. The useful measurement is the spread of luminance within 16 by 16 blocks, since local contrast should raise it while block means stay broadly in place. The cross-thread byte equality belongs in the bench gate as well as in a unit test if one is cheap to add.